When a choice picker (for example the one for setting online status) opens its drop-down list, a screen reader cannot read the entries. The open list should appear in the application's accessibility tree as its own window with its items, the same way the message and server menus already do while they are open. Without that, keyboard and screen-reader users cannot tell which options a picker offers or which one they are on. The behaviour should be covered by a test alongside the existing menu tests.

Open menus already show up as children of the application's accessible interface: the existing test finds the menu among `ApplicationAccessible`'s children and checks that it drops out once it is hidden. A `ChoicePicker`'s popup is a different kind of top-level window: the list view sits inside a container window that the combo box creates. That window is probably not a QMenu, so whatever rule `ApplicationAccessible` uses to pick up open menus probably misses it. I still need to check how it enumerates its children. The fix I have in mind is to widen that rule to cover any visible popup window, not only menus, rather than special-casing the picker inside `ChoicePicker`. That keeps one rule for every popup, and the file's opening comment should then say "every open popup (menus, a picker's list)".

To reach the popup window reliably I go through `picker->view()->window()` instead of guessing the container's class name. That window is only shown by `showPopup()`, so the test waits for it to be exposed. The items have to come from that window's subtree specifically, because the host window also has accessible children. Walking recursively and collecting `ListItem` names works however deep the view sits inside its container.

The test installs `ApplicationAccessible` and builds a themed host with a picker holding "Online", "Abwesend" and "Unsichtbar". It opens the popup, finds the application child whose object is the popup window, and compares the collected list-item names in order against those three strings. It closes the popup at the end so it does not leak into later tests. It needs includes for `ChoicePicker` and `QAbstractItemView`.